The board cursor's spoken description of its point can go stale. It is only a stored snapshot, refreshed by hand after certain actions. Any board change that misses a refresh leaves the screen reader announcing the wrong piece or an empty point. The cursor should always speak what the board actually holds at that moment, whatever changed it.

Today BoardCursor keeps a QString words_, and MainWindow pushes CursorWords() into it through SetWords. That happens at setup, in CursorMoved, after ClickUnderCursor, in DropSelection, in Image9_Click and at the end of RedrawPieces. Every path that changes pieces, selection or cursor position has to remember that call. Any path that forgets it, now or later, leaves Words() describing an older board. I could keep adding refresh calls, but that spreads the invariant across the codebase. I would rather have the cursor hold a std::function that asks CursorWords() each time Words() is read. Then the setup lambda capturing this replaces all the manual pushes, and those calls go away. CursorMoved still fires the NameChanged accessibility event so the reader re-queries.

The lambda captures MainWindow, so it must not run once teardown starts. In ~MainWindow I clear the source to nullptr, and Words() returns an empty QString when no source is set. A test should check that Words() reflects a board change made without moving the cursor, and that Words() returns an empty string once the source is cleared.